The viewer's pending commands currently live on the shared program state, so every menu click, dialog button and test reaches into that state to post them. The queue should belong to the screen that produces the clicks. Program state then holds only real state, and each screen or test fake owns its own queue.

Right now the Qt menus in frmViewScreen, the details dialog frmShowText, RunPendingCommand, RunResultViewer and every test post to or drain state.ViewerCommands. That couples the command flow to ProgramState, even though commands come from whichever screen is attached. It also means a fake screen in tests cannot see or own what its clicks posted. I plan to have the screen port expose a commands() accessor returning its ViewerCommandQueue. The loop takes from it and discards ViewerMenuCommand through ports.screen.commands(). frmShowText receives the queue in its constructor. I prefer this to threading an extra parameter through RunPendingCommand, because the screen is already reachable through ports.

The order stays the same: Exit still discards a pending menu command before askExit. The scripted fake's Step now receives the queue alongside the state, and its details button posts to that queue too. This benchmark driver posts through screen.commands() before calling RunPendingCommand. Tests should still check that the loop leaves no ViewerMenuCommand, DeleteFlag or TextSaveFlag pending, now by reading the screen's queue.